The near-duplicate check treats words as one family only when they share a long enough root. Pairs with a short root are all rejected today, so a verb and its noun (развитие and развиваться, изучение and изучать) or two aspects of one verb (раскатать and раскатывать) count as different words. That under-reports paraphrasing. Short-root pairs that really are one family should be recognised. Look-alikes must still be kept apart: two different verbs, a noun in -ть beside a verb, a noun from another verb's suffix, and non-verbs. The result must not depend on which other words sit in the same text.

Today the family test fails every pair whose shared part is short. The "short root" row, решать against решить, expects false, and nothing checks that some short-root pairs should pass. I want a rule that lets a short shared beginning count when the rest of each word is a recognised verb or deverbal-noun ending. It has to be narrow enough that the old решать/решить case stays false. That row gets a clearer name that says why: too few letters are shared.

The data table is where the rule's limits belong. Positive rows cover a verb with its -ние/-тие noun (развитие/развиваться at a short root, изучение/изучать at four letters) and imperfective against perfective (раскатать/раскатывать). Negative rows cover the traps. раскалить/раскалывать are two verbs whose suffixes only look alike. повесть is a noun ending in -ть, not an infinitive. старить/стараться are two verbs at four letters. толкание is the noun of another suffix than толковать. застой/застолье are not verbs at all. The -и-/-а- aspect alternation needs a length bound: разрушить/разрушать at five shared letters is true, but вручить/вручать at four is false. This keeps the alternation from matching too freely.

There is a second risk beyond the pairwise test. The relations are built over a whole word list, and the stems there are probably compared in sorted order within groups that share a beginning. изучающий sorts between изучать and изучение. If only neighbours were compared, the middle word would split the family. So I add a separate test that builds NearRelations from изучение, изучать, изучающий and город with no thesaurus. It asks related(0, 1) for a Family kind, starting the kind as Synonym so the assignment is really checked. It also checks that изучать and изучающий are not related and that город has no relations at all.

The other files I touch only tidy up: helper names in the command-line code move to capitalised form, and an explicit std::make_pair with its include goes in. They change no behaviour I need to test here. The implementation of the family rule itself still needs to be written to satisfy these rows.